The holder that keeps the program's single file dialog is named and placed as if it only ever saves. It serves the open dialog too, and it sits in the modFileSys namespace next to the wrappers. It should live with the dialog code under a name that covers both uses, so callers and readers are not misled.

Right now this header includes save_dialog_holder.h, and both ShowSaveDialog and ShowOpenDialog take a SaveDialogHolder&. That class, together with FileQuestion and askForFile, lives in modFileSys. The holder's own comments already say that both ShowSaveDialog and ShowOpenDialog use it. It also refers back and forth to save_dialog::frmSave, Purpose and FileAttributes, so its code is full of qualified names. I am moving the holder, FileQuestion and askForFile into a file_dialog_holder header and source inside the save_dialog namespace, and renaming the class FileDialogHolder. I am not keeping an alias for the old name, because that would leave the misleading name in use.

ShowSaveDialog and ShowOpenDialog stay in modFileSys with the same behaviour. Only their parameter type and this header's include change. Every place that declares the holder has to switch to save_dialog::FileDialogHolder: the saveDialog_ member that sits next to PartyOpener, the timing code and the dialog tests. Any other users still need a look. The existing tests for saving and opening through the holder should still pass without edits beyond the type name.